Several stores repeat the same logic for writing or deleting a listed row by rowid: check that its shown columns still match, and on failure tell "no longer that row" apart from "the write failed". The copies drift: the status-trip store probes differently. Consolidate this into one shared behaviour so every store reports outcomes consistently.

In the pay store, setAmount calls LocalDb::updateRow with the row's shown columns, returns Updated on success, and otherwise asks hasRow whether that rowid still has those columns. It reports Kept if not and Failed if so. remove does the same with deleteRow and returns Deleted, Missing or Failed. The employee and deduction stores carry near-identical copies. The status-trip store instead falls back to its own isStored(trip), which may not test exactly the shown columns. I am adding updateListed and deleteListed to LocalDb, next to deleteFirst, and each store becomes a single call into them. This is better than a per-store helper because the rowid-plus-shown check is a LocalDb concern.

The status trip's setTripdate returns DateChange, so it maps Updated to Changed, Kept to Missing, and anything else to Failed. One edge case: hasRow returns something compared against false, probably an optional. If the probe itself cannot run, the result is not false, so it is reported as Failed rather than Missing. That behaviour should stay. Tests should cover three cases through setAmount and remove: a matching row, a row whose shown columns changed underneath, and a deleted rowid.